The interactive-run test that checks killing, renaming and viewing the highlighted copy does not build on Linux when it is compiled with GNU language extensions. It names a local variable `linux`, and in that mode the compiler probably predefines `linux` as a macro, so the declaration breaks. Several lines in the test also run past the column limit that the formatter enforces. I want the test to compile on Linux in either dialect and to pass the formatter unchanged, while it still checks exactly what it checks now.

After `Abort()`, the test reads the state of the Linux mirror area into a local `AreaState linux`. It then checks that its files are the earlier ones minus `ARJ250.EXE`, and that its list holds only the `foo.zip` and `notes.txt` entries. GCC and Clang in gnu++ modes predefine the bare identifier `linux` on Linux hosts. The preprocessor then turns the declaration into something that is not a valid name, and the build fails before any test runs. The cure is a name that no compiler reserves. I choose `linuxArea`, which fits `uploads` and `after` as names for area states. I could undefine the macro or force a strict `-std=c++` dialect instead. Either would reach into build settings or other headers to fix what is only a poor choice of local name.

The other lines I touch are there for the formatter. The `list` expectation for that area is too long, so its string literal moves onto its own continuation line. The loop over expected log lines is also not wrapped the way the formatter wants. I rewrap the braced list of strings so the formatter accepts it, and I keep every string the same and in the same order. The log check compares whole lines with `std::find`, so the backslashes and quoting in strings like "Executing sh -c 'echo listing of $1; echo a complaint >&2' x" must not change at all. I will leave the strings alone and change only where the lines wrap.

The test's behaviour stays the same: same areas, same expected files, lists and log lines. What I need to confirm is that it now compiles in a GNU dialect on Linux and still passes, and that a formatter check reports nothing in this file. Other tests in the project might use `linux` as an identifier too and probably deserve a quick search.